The access labels in the test helper header for the desktop window tests (public, private, protected) sit flush at column zero. They clash with the project's formatting style, which indents them inside the class body. Bring this header in line so that running the formatter leaves it unchanged and future edits do not carry whitespace noise.

This header declares the test helpers in the pw::test namespace: TempFolder, ScriptedPrograms, ScriptedShell, ScriptedWallpaper and the DesktopWindowTest fixture. Each writes its access specifier at the left margin while the members sit four spaces in. The intended style is probably an access-specifier offset of minus two from a four-space body, which puts the labels two spaces in. The project's formatter configuration still needs a check to confirm that offset. Until the file matches, every reformat produces unrelated churn in reviews.

The fix is whitespace only. I indent each label (public, private, protected) by two spaces and leave every declaration, signature and comment as it is. Reflowing the whole file by hand is not needed, because only the labels differ from the style. Other headers and sources in the test tree probably have the same flush labels and should get the same treatment in the same pass, so the formatter check passes across the board. No behaviour changes, so no new test is needed. The existing tests only have to build and pass, and a format-check run should report this file as clean.